The host window has no way to see what plugins put on the module bus. Right now, finding out what a plugin sent means reading logs or attaching a debugger. The window should have a dockable "Module bus" panel beside the Rotor panel. It should refresh along with the other panels, and tests and screenshot tooling should be able to reach it.

The main window header already declares the right-hand dock panels, which are the display options, watch and rotor panels. Each one has a const accessor, such as Rotor() returning rotor_, and a nullptr-initialised member. Nothing shows the application's bus. I'll add a ModuleBusPanel by following the same pattern. That means an include, a moduleBus_ member defaulting to nullptr, and an accessor. I'm calling the accessor ModuleBusDock() and not ModuleBus(), so the name doesn't read like the bus itself. A floating window or a menu dialog is the other option, but following the existing pattern keeps the panel inside layout save/restore and the tabified right-hand group.

In the source file, BuildDocks has to construct the panel from session_.App().Bus(). It then docks the panel as "ModuleBusDock" on the right and tabifies it after the rotor dock, before watch is raised, so watch stays raised. RefreshPanels must call moduleBus_->Refresh(). The member stays null until BuildDocks runs, so refresh has to come after construction, as it does for the other panels. For testing, the screenshot program can raise that dock by object name and capture it once plugins have registered. That shows the panel is reachable and shows what the plugins sent.